When I name an input file by its bare name, on the command line or in a script, and it sits in my current folder rather than in the program's sub-folder for that kind, zoniq does not find it. The error then gives no hint of where it looked. The file in the current folder should be used, and when a file is missing the message should say where it was sought.

Today CheckZONIQPaths turns a bare name into a path under the sub-folder for its kind. A user who keeps "CIGS.def" beside them in the working directory gets a failed load, and the message quotes only the composed path. I keep CheckZONIQPaths as it is, since other callers rely on it, and add ResolveInputFile on top of it. It starts from the same full path. If the given name is empty or already has a folder, it returns that path unchanged, because an explicit folder is the user's choice. Otherwise, if the kind's file exists it wins. If not, "./name" is tried. The lookedIn output records the kind's path, plus "and ./name" when the fallback is tried, so messages can list both places. When neither exists I still return the kind's path, so the loaders report the same place as before.

The loaders for definition, spectrum and script files, and the command-line resolver, then need to use this and build their messages from lookedIn, quoting the name the user gave. A test should pin down four cases: a bare name found only in the current folder, a name found in both (the kind's folder wins), a name with a directory left alone, and the lookedIn text when the file is found in neither.